When a plug-in package fails part way through installing after the main copy phase, whatever it had already changed stays in the product folder. It is listed in the install record, but never undone, so the install is left half-applied. A package whose changes cannot be fully recorded is still reported as installed. The WDM driver installed in the same phase is not listed in the install record at all, so the uninstaller cannot know about it. A failed package should leave the product as it was, and everything that is installed, including the driver, should be recorded for uninstall.

Today `InstallPackages` builds one `CFileCopier` for the whole plug-in step. Each package gets a fresh `journal::CRecordNotes`, which is handed to `package::CInstallPackage`. The notes only list what the package did, and `notes.AddTo(record)` appends that list to the install record. If `Install` fails after copying some files, deleting others or setting things aside, nothing brings them back. The result of `Install` is also trusted on its own: a note that could not be written does not count against it. The copier constructor now takes a journal pointer, because the copy phase hands it one. Here the copy phase has already committed its journal and none of this step is rolled back through it, so I pass `nullptr` explicitly and say why.

The fix I want is one journal per package. Each package should either be undone whole or join the record whole. One journal across all packages would throw away good packages because of a later bad one. A per-package journal also matches the existing per-package retry logic. When `context.journal_file` is set, I emplace a `journal::CJournal` in a `std::optional` and call `Start()`. If it will not start, I drop it and fall back to the plain notes, so a package still installs in the old listed-only way rather than not at all. Both kinds are reached through `tlwin::IChangeNotes`, so the installer needs no second code path.

Success now means `Install` succeeded and `kept.AllNoted()` holds. With a journal, I commit into the install record, and anything short of a successful commit rolls the package back. One case needs special care: a package that installed but could not be committed. That case gets a log line, because otherwise the failure would be silent. `installed` then becomes false, so the existing `WaitsForFileInUse` branch still decides whether to retry at the next start. A path that does not load as a package has already had its journal started, so I roll that empty journal back too rather than leaving it behind. `notes.AddTo(record)` stays where it is. With a journal the plain notes are probably empty, so that call should add nothing, but I should confirm `AddTo` handles an empty list cleanly.

For the driver, `tlwin::RunPackageInstaller(block, "/InstallWDMDriver " + inf)` runs the tool and records nothing. I switch to `executor::InstallDriver`, which takes change notes. That means building the `PackageInstaller.exe` path myself from the block's `kInstallFolder`, with a trailing backslash. Whatever it notes is appended to the install record so the uninstaller can find the driver. I call `AddTo` regardless of the outcome, since anything noted really happened. The revision value is still written only on success, so a failed driver is tried again by the next install.

I still need to check a few things elsewhere. Every other `CFileCopier` caller must pass the new journal argument. `CJournal::Commit` must append to an existing install record rather than overwrite the copy phase's entries. `executor::InstallDriver` must take the same arguments the old command line carried.

Tests should pin down the failure path first. A package whose set-aside or delete is refused part way must report failure, and after rollback every file and folder it touched must be back byte for byte. Alongside that, a package that installs through a journal must have its changes in the record. Without a journal file, packages must install as before with their changes listed. A package that installs but cannot be recorded must end up undone and reported as not installed. After a driver install, the record must list the driver.